When the messaging relay holds an account because of too many wrong passwords, often someone else's guesses on a device that never signed in to it, the login screen's failure should tell the user when to try again. A short hold should read in seconds and a longer one in minutes. The user must not end up signed in, and no chat progress indicator should be left showing. Without a concrete wait, the user has no idea whether to retry now or later, and may keep tapping into a lock that keeps growing.

The login service is starting to read the relay's refusal for a while: the too-many-attempts code with a `retryAfter` value in its data, at least one second. It also keeps a per-account device cookie in the keychain, so a device that signed in before is not held by a stranger's guesses. That leaves the case where this device has no cookie for the account. The relay holds it like any stranger, and the login screen has to turn that wait into words. I still need to look at how the screen's failure alert gets its message today, and whether it carries the wait through or falls back to a generic text.

I want an end-to-end screen test rather than another unit test on formatting. The wording is what the user sees, and the test can drive the real relay behind the fixture's server. I make the wrong guesses with plain POSTs to `/im/login` for id "10001", using `net::fetch`, which needs `platform/net/data_transfer.h`. Going around the UI keeps the app's own state, alerts and cookie out of it and models a stranger exactly. From the fifth wrong guess on, the lock doubles (1, 2, 4 seconds and so on). The helper waits out each lock on the manual clock before the next guess, so the test controls how long the account ends up held.

There are two cases. Right after the fifth guess, the alert must say "尝试次数过多,请1秒后再试". After waiting out locks up to 32 seconds and guessing again, it must say "尝试次数过多,请2分钟后再试". That second case pins that a longer wait is shown in whole minutes, rounded so that it does not promise too short a wait. The edge I care about is the switch from seconds to minutes. The exact rounding is up to the formatting code, and the test fixes it at these two points.

In each case the test fills the screen with the real credentials and taps login. It checks that the alert is titled "登录失败" with the expected message, that `TVLUserPassport::isLogined()` stays false, and that the chat HUD is hidden after settling. Then it dismisses with "OK". The first case also takes a picture, "login_messaging_held", so the wording and layout of the held state get reviewed.